A long run keeps every finished step of every suite in memory until the reports are written. Reports that take steps live as each one finishes should not need that. A suite that hands its steps on as they come still has to give correct per-outcome counts and totals in its summary.

Today TSuiteResult keeps all of its step results in `steps`. `Count(outcome)` scans that vector, and anything needing a total uses `steps.size()`. That forces every result to stay resident. A streaming report wants the suite to send each step on and drop it. But the suite's end record still has to say how many steps passed, failed, flaked and so on, and the batch writers have to get the same numbers. I'll add a fixed per-outcome tally, `unkeptSteps`, as a std::array of five ints indexed by TStepOutcome's order. `Count` becomes the kept matches plus the unkept tally. A new `StepTotal()` gives kept plus unkept. A tally is simpler than a second list and costs nothing when nothing is streamed, because it defaults to zeros.

Callers that use `steps.size()` as the step count probably need to move to `StepTotal()`, and that needs a look. The array size is tied to the enum, so adding an outcome means changing it here too. A test should tell a run live to the JUnit and JSON streams, with end records that carry only counts, and check that the output equals the batch writers' output for the whole run.